Each window in the desk app does its own redrawing and wiring, and main, the tests and the log window all repeat that setup. After a handler or timer tick, the windows should all be redrawn together. Closing the log window should go through the same shared path as the main window, so new windows cost less to add.

Right now VeltologWindow is a bare QWidget. It holds its own Desk reference, a reference back to VeltoWindow and its own FormBinder. It has a draw() method and overrides closeEvent. Main builds it by hand and wires it with wireLogEvents. Alerts and the scheduler redraw only the main window, through window.refresh(). Each test repeats the same steps: app(), wireVeltoEvents, Form_Load and refresh. I want one WindowSet that owns every view and redraws all of them, with a WindowView base that handles the binder, the body, the title and the geometry.

The log window becomes VeltologView, derived from WindowView and built from the WindowSet. Its only hook is closeBox(), which replaces closeEvent. VeltoView already uses closeBox() and returns the negation of Form_QueryUnload, which probably means that a true return lets the close go ahead. I need to confirm what VeltologView's closeBox() should return, so that closing the log still only hides the window. Its draw logic and event wiring probably move into the base or into wireEvents. Main and the tests switch to windows.redraw(), and the tests should confirm that the log view still follows the activity log while it is open.